Whenever an entry's colours are updated, for example after its frame is transmitted or it is discarded, the sequence controls get painted more than once and their enabled states are worked out several times. The whole sequence grid text is also rewritten, even though only one entry changed. This is wasted work and causes visible repainting. I want the same end state as today: the previous entry and the other shown-page entry in their normal colours, the chosen entry selected and active, and its page shown. Each control should be painted once, enabled states settled once, and only the changed entry's grid row rewritten.

Today `UpdateSequenceControlsColor` searches for the first entry other than `actualRow` whose `ActivePageIndex1` matches the shown page, and calls `SGSequenceSelectCell` on it. It then calls `SGSequenceSelectCell(actualRow)`. Each of those selections probably paints the old active entry back to normal, paints the new one in selected colours, sets `ActivePosition`, may switch pages and calls `view_.EnableControls()`. So the intermediate entry's controls get painted selected and then normal, and the enabled states are recomputed more than once. The existing test even expects two paints of `SEUpShiftEngineCutTime`, "selected, then normal". Separately, `MarkTransmitted` and `DiscardSelected` call `RefreshGridText`, which refills every row to show one new status letter.

I want the final state of those two selections without going through the intermediate one. I keep the loop but only record `other`. I then paint the previously active entry normal, paint `other` normal and paint `actualRow` selected, each via `PaintEntryControls` with `GetStatusColor(status, selected)`. After that I set `ActivePosition`, show the entry's page unless `SilentActivePageChange` is set, and call `EnableControls` once. I don't refactor `SGSequenceSelectCell` to take a "don't enable" flag. Spelling the end state out directly is clearer, and it makes "paint once" easy to check.

There are edge cases to handle. The previous position may be invalid, so I guard it with `IsValidIndex`. It may also equal `actualRow` or `other`, and in those cases I skip it so nothing is painted twice. If no other entry is on the shown page, `other` stays 0 and I skip it too.

For the grid I need a single-row fill next to `FillSGSequenceText`. It should set up the grid structure if the grid is too small, and then fill that one row. The controller gets a matching row refresh, and `MarkTransmitted` and `DiscardSelected` use it. Tests should pin down several things: each painted control appears once in the paint log, `enableCalls` is 1, the old active entry is normal and the new one selected, `ActivePosition` and the page are updated, and marking or discarding writes only that entry's row while other rows' cells stay untouched. The old expectation of two paints becomes one.